A tiny progressive JPEG can claim a huge size, such as 16000 x 16000 pixels from under 2 KB. It passes the streamed-picture check, yet its coefficients are held whole before any row comes out. Such files, whether given as a file or through a pipe, should be refused with a clear message.

Today JpegRowSource::Start refuses a header, after its earlier check, when StreamedPictureAllowed fails for the width, height and DataBytes(). That check assumes rows flow out as they are decoded. A file with multiple scans (progressive) cannot flow that way. libjpeg keeps all of its coefficients, two bytes per sample, until the last scan. So a few kilobytes can make it allocate hundreds of megabytes. I am adding one more branch: when jpeg_has_multiple_scans is true, the header must also pass HeldPictureAllowed, the same limit used for pictures held whole.

Data from a pipe has unknown size, and bytes is then negative. I pass std::max(bytes, 0LL) to the check so it falls back to the minimum allowance. The error helper needs its own wording for that case, asking for a file instead of a pipe, so I am adding HeldPictureTooLarge beside PictureTooLargeForItsData. The test should patch progressive.jpg's SOF2 dimensions to 16000 x 16000. It should then expect the "held whole for" message for a file argument, with --match shape, and for a pipe.